The sources are formatted inconsistently. Long concatenations break before the + in some places and after it in others. Trailing comments sit two spaces from the code in some lines and one in others. Initializer lists wrap at different widths. The whole code base should follow one formatting style, so that later changes show only real edits and no layout churn.

This file has the same drift as the rest. In itemServiceAddress the address concatenation continues on a line that starts with +. The comment after the self-closing-element return in isCompleteDocument is two spaces from the code. The recordElements list in ItemDocument::hasItem wraps earlier than the wider line limit the other files seem to use. None of this affects behaviour. It only makes whitespace noise in reviews whenever someone touches these lines.

I mean to apply one layout rule across the project rather than fixing lines by hand: break after binary operators and align the continuation under the first operand, align trailing comments on consecutive lines one space past the longest code, and fill initializer lists up to the column limit. A formatter configuration would probably enforce this. The test sources, the item export code and the options headers need the same pass, because a single style only helps if it covers everything. No tokens change, so the only check is that the build and existing tests pass untouched. The one thing to confirm is that the URL strings and field names stay exactly the same.